When the sink is torn down, the ledger is kept or freed based only on whether publishes are still outstanding. Acknowledgement callbacks can still run on the NATS library's threads after that point and reach a freed ledger. The sink should free the ledger only once the library confirms its threads are done with the connection, and should leave it behind otherwise.

Today the nats_connection destructor mutes the events and closes the connection. It waits up to close_confirmation_limit for the closed callback, leaks the events if that callback does not arrive, and then destroys the connection. Nobody outside learns whether the confirmation came. So nats_sink_object's destructor guesses from ledger_->outstanding(). That is not enough: an acknowledgement for an answered publish, or a resend, may still be running on a library thread. The closed callback comes after the connection's other callbacks, so its confirmation is the real signal that everything the callbacks reach is free to go.

I'll move the work out of the destructor into a public close() that returns that confirmation. The destructor simply calls it. close() must run only once, so it nulls connection_. A repeat call, or a connection that never opened, returns the stored confirmed_closed_ flag. That flag defaults to true because there is nothing to wait for. The sink then calls close() before its ledger goes and leaks the ledger when close() returns false. Tests should pin down that a second close() is harmless and gives the same answer, and that the ledger survives an unconfirmed close.